The sheet interface gives its address-string helpers ("B12") the same names as the cell-reference methods (Value, Text, SetValue, SetBold, SelectColumn). Code and tests should say plainly which form they use, with no hidden overloads, while cell behaviour stays exactly as it is.

Today Sheet declares Value, Text, SetValue and SetBold twice. One set takes a CellRef. The other set takes an address string, turns it into a CellRef through Cell, and forwards. SelectColumn also takes column letters. Sharing one name across both sets is fragile. A derived sheet such as MemorySheet that overrides the CellRef version probably hides the base's address overloads unless it re-declares them. And a call with a string literal is hard to read at a glance. I rename the address forms to ValueAt, TextAt, SetValueAt and SetBoldAt, and SelectColumn to SelectColumnNamed. I prefer this to adding using-declarations in every derived sheet, which is easy to forget. Each renamed helper still forwards through Cell to the CellRef method. An address that names no cell is still a HostError.

Every caller has to follow the rename. In this test that means the Rows helper, which fills columns A to C from row 2, and the loop that writes 1002 numbers in EndpointByCountAndScheduling. Many other tests need the same edit, covering both setting values and reading them back. The out-of-line definition of SelectColumn probably needs renaming too, along with any production callers of these helpers. Behaviour does not change, so no new test is needed. The existing send, schedule and fill tests passing after a clean build is the check.